krux keeps its own bit marks in xmlDoc::properties, but they are defined separately in several files. One of them, the mark saying a document has no unbound entity references, sits in a bit that libxslt sets and clears during a transform. krux's marks should stay clear of libxml2's and libxslt's bits, and never share a bit with each other.

Today this header defines kHoldsNodeCallbacks at 1 << 24. The ID code keeps kIdValuesShared (1 << 25) and kCollectsIds (1 << 26) private to its file. The move code keeps kNoUnboundReferences at 1 << 27 in an anonymous namespace, and its comment says the ID code uses bits 28 to 30, which is wrong. libxslt marks source documents in bits 27 to 30 (XSLT_SOURCE_NODE_MASK << 27) while it indexes keys or ids, and clears them when the transform ends. So a transform can both drop and raise kNoUnboundReferences. Dropping it only costs a walk. Raising it could probably make a copied-in declaration skip references that still need binding.

Moving that one bit would fix today's clash, but with the marks spread out a later mark could collide again unnoticed. I gather all four marks into one header: kNoUnboundReferences moves to 1 << 23, above libxml2's low byte and below libxslt's range. Static asserts check that krux's marks miss libxml2's and libxslt's masks and that the four are distinct bits. This header includes the new one, so current users of kHoldsNodeCallbacks still compile. The other files drop their private definitions. A test should run a transform that indexes keys or ids on a document, then check that kNoUnboundReferences was neither set nor kept by libxslt.